When an exam has an unfinished attempt and the learner picks restart, the old paper is handed in at once, and only afterwards does the app warn "去考试将减少一次考试机会，您准备好了么?". Choosing "取消" at that point is too late, because the previous paper is already submitted. The warning should come first: cancelling must send nothing, and confirming should hand in the old paper and then open the exam without asking again.

Today, when the server answers with action "continue" and a record_id, the screen shows a choice. Pressing restart (button 1) goes straight to the submit request, with paper_id set to the record id. If that fails, the error is shown and nothing more happens. If it succeeds, the screen shows the attempt-cost confirmation, and a second press opens the exam. So the question that guards the learner's attempt comes after the irreversible step, and cancelling it only stops the new paper from opening. I want to move the confirmation ahead of the hand-in. Restart then shows "去考试将减少一次考试机会，您准备好了么?", "取消" ends the flow with no request at all, and confirming starts the submit. On success the exam opens directly, through examOpened.

One edge case matters: the success path must not ask the same question again, or the learner would see it twice. The failure path stays the same: the submit error is shown and the flow stops there. The test should check four things. After restart, the confirmation text appears first. Pressing button 0 sends no request to the submit endpoint, even after a short wait. Confirming sends the submit with paper_id "42". In the success run, a single confirmation leads to examOpened, the submit endpoint has seen two requests (the earlier failed one and this one), and no alert is left open.